The report log keeps its own process-wide notion of "trouble": a flag and a running count that it sets whenever an entry's kind looks like an error, a cancel or a skipped delete, or when the report file cannot be opened or fully written. Callers have to reset the flag between jobs and compare counts before and after each job. It also depends on the whole job type only to read three strings. The report should only write reports and tell its caller directly whether opening and closing worked. Deciding whether a run had trouble belongs to the code that runs the jobs.

Right now `OpenReport` takes a `Job`, and the module keeps two atomics that track trouble, `hadTrouble` and `troubleCount`. `WriteReportEntry` upper-cases the kind and, when it ends in "ERROR" or equals "CANCEL" or "DELETE SKIPPED", sets the flag and bumps the count. `OpenReport` sets the flag when it cannot create or lock the file, and `CloseReport` sets it when a write failed. Tests call `ResetReportTrouble` in SetUp, in TearDown and inside loops. A removed test comment says the worker compares `ReportTroubleCount` before and after each job. That is global state shared between the log and its readers, and any code that forgets a reset gets a stale answer.

The core problem is that the log infers a job's outcome from the text of its own entries. That ties the classification of failures to string conventions in a file-writing module. A better arrangement is for the log to report only what it alone knows: whether the configured file could be opened, and whether everything reached it. So I'm having `OpenReport` and `CloseReport` return bool. I'm also dropping the flag, the count, their accessors and the kind matching in `WriteReportEntry`. The sync tests now ask a run-level summary whether there was trouble, so the code that produces error, cancel and skipped-delete entries has to record that trouble itself. I still need to check every place that writes such an entry, and the worker's before/after comparison, so that nothing that used to count is lost.

I'm also changing `OpenReport` to take `path`, `source` and `destination` as strings instead of a `Job`. Only those three fields were ever read, and dropping the job include lets the header stand on standard headers alone, with `<string>` added. It also means the report tests no longer need to build a real job. Their fixture can hold a small struct with the three strings. Callers elsewhere, such as the sync tests, pass `job.Report, job.Source, job.Destination`.

The return values need exact meanings. An empty path means no report is wanted, so `OpenReport` returns true. A file held by another run, or one that cannot be created or emptied, returns false and is still echoed with the same messages as before. `CloseReport` with nothing open returns true, because there was nothing to fail, including after a failed open. A report whose writes failed returns false only at close, since that is when the failure is known, and it is still echoed once. Entries written without an open report stay harmless no-ops. The echo of cancel, delete-skipped and flush errors for an open job stays as it is. That is separate from trouble tracking.

The tests need to pin these cases down. With the report held by another run, `OpenReport` is false, `CloseReport` is true and the file is unchanged. Once the lock is released, both calls are true and the file holds the header and footer. For a missing directory or a held file, `OpenReport` is false alongside the existing echo check. When every write fails, `OpenReport` is true and `CloseReport` is false.

The test that checked which kinds mark trouble, with and without a report, goes away, because the log no longer decides that. Its coverage belongs with whatever now keeps the run summary. The reset calls in SetUp, TearDown and the echo loops go too, since there is no log-side state left to reset.